The reader table in the concurrent router finds a thread's slot in an unusual way. Each block's address is stored as an integer biased downward by the block's first number, so it points before the allocation. Slots are then rebuilt by integer-to-pointer arithmetic. That round-trip through values outside any object is not something the language promises to support. Optimizers, pointer-provenance rules and checking tools can all trip on it. I want the table to hold real pointers to its blocks and still find a thread's slot with the same small, branch-light lookup on the read path.

Today `blocks_` is an array of `std::atomic<std::uintptr_t>`. `add_block` allocates room for 2^k slots on their own lines and rounds the start up through an integer. It then stores `block - slots * line` as the "biased" value. `slot_at(biased, number)` adds `number * line` back and casts to `reader_slot*`. The destructor needs `first_slot` to undo the bias before it can recover the raw allocation. The scan loops walk `n` from `1 << k` to `2 << k` through the same biased base. So every slot pointer is made from an integer that, on its own, names memory outside the allocation. That is the part I want gone.

The obvious replacement is to store the block pointer and compute the index at lookup: subtract `1 << t.block` from `t.number` on each `find`. That costs an extra shift and subtract on the hottest path. The bias existed to avoid exactly that. Instead I carry the work once per thread. `thread_number` gets a byte `offset` of its slot within its block, set in `claim()` as `(number - (1 << block)) * slot_stride`. Lookup then becomes pointer plus offset, which is no more work than before. `blocks_` becomes `std::atomic<unsigned char*>`, and `slot_at` takes the block pointer and a byte offset.

The offset is computed in `thread_number`, but the table lays slots out with its own `line`. The two have to agree, so I put one constant, `slot_stride`, above both. I make `reader_table::line` equal to it, and add a static_assert that a `reader_slot` fits inside the stride. The alignment in `add_block` also moves to pointer arithmetic. I advance the char pointer by `(line - addr % line) % line`. The allocation already reserves one extra line plus `sizeof(void*)`, so the padding and the stored raw pointer still fit.

Edge cases. A thread without a number has `block == no_block` and offset 0. It still indexes the extra last entry of `blocks_`, which stays null, so `find` returns nullptr without a separate test. That entry's comment says it "stays 0", which reads fine for a null pointer. When the thread_local gives its number back, the reset sets offset to 0 along with `no_block`. The `claim()` path for an ended thread builds `made` with the offset too, so temporary numbers get correct slots. The CAS race in `add_block` now returns the winner's pointer directly. The loser deletes its own `raw`, as before. The destructor frees via `raw_of(block)` with no `first_slot` helper left. The scan loops in `inside_own` and `holding_in_own` iterate `i` over `1 << k` slots at `i * line`.

Other places that build pointers through integers or size things loosely probably deserve the same look. The destination tree's `size_of`, for instance, should rest on a stated assumption about pointer size rather than an implicit one. The foreign-table path in the lookup uses `t.offset` the same way as the own-table path, so both must be converted together.

A test should check the slots handed out for numbers on both sides of block boundaries, say the first and last number of several blocks. Each should be distinct, aligned to the stride, and inside its block. The slot for number `1 << k` should be the block's first. Announced intervals must be found by `inside_own` and `holding_in_own` at the same slot `find` returned. Destroying a table with several blocks, some created in a race, should free each allocation exactly once, which is worth running under a sanitizer.